The test sources do not follow the project's line-wrapping style. Some long statements are wrapped although they fit on one line, and others run past the line length. The tests should be reformatted to the project style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test, the check on the first queue row's status is a single QCOMPARE split over two lines. The statement compares row.iStatus against AddToTvQueueModel::kLoaded when failure is empty and against AddToTvQueueModel::kHelperError otherwise. Joined, it fits within the line length, so the formatter probably wants it on one line. In other test files the opposite happens: writeFile calls, launcher Finish calls and QTest::newRow chains with long byte-string literals run past the limit and need breaking. I will apply the formatter's output as it is rather than hand-tune each spot. That keeps every file consistent and stops the format check from flagging them again.

This is whitespace only. Tokens, string literals and escape sequences must stay byte-for-byte identical. The encoded subtitle bytes in particular must not be touched, because the encoding tests depend on them. No new test is needed. The existing suite should still pass unchanged, and the formatter should report nothing left to fix.